The syllabification and synalepha tables are named by pass number only: t1 to t6, i1 to i5, p22 to p27, j and jUnida, t30 to t33. To find out what a table holds, a reader has to cross-reference the numbered passes against comments elsewhere, and the comments and names are easy to get out of step. I want every table, and its index where there is one, to carry a descriptive Spanish name that says what it contains: diphthongs, final y, lone vowels, synalephas and so on. Behaviour, table contents and pass order must stay exactly as they are.

Today the claiming passes in Reclama walk t.t1 through its index i1, then t2 directly, then t3 through i3. Next comes a loop that pairs t4 with i4 and t5 with i5, and it finishes by replacing each lone vowel from GetTablas().t6 with ",-". Silabea runs the replacing passes and then p22, p23, p24, p25 and p27, each but p24 with its own accounting in m_nTotal. The only thing tying a name to a meaning is a nearby comment such as "22: diphthongs", and the header comments in the Tablas and Patrones structs repeat those meanings separately. A reader has to keep the number-to-meaning map in their head. Names like t30Marcada or jUnida say even less.

The fix is a pure rename across the source tables (Tablas), the compiled patterns (Patrones), the builder functions and the size checks. I'm choosing names that describe content, such as grupos, monosilabos, yFinal, consonanteVocal, vocalConsonante and vocalesSolas. The indices get the same stem with an indice prefix, for example indiceGrupos. This beats keeping the numbers and adding comments, because the comments already exist and haven't helped much. It also beats gathering the passes into a numbered array, because each pass has its own loop logic (pos + 1, pos + 3, the ParesFuera correction) and most have their own sign on m_nTotal. A plain rename leaves every loop body as it is, so the result should be identical by construction.

In this file the edits are mechanical. Reclama uses indiceGrupos/grupos, monosilabos and indiceYFinal/yFinal. The paired loop for steps 4 and 5 becomes consonanteVocal with indiceConsonanteVocal, and vocalConsonante with indiceVocalConsonante; that line now wraps. Lone vowels come from GetTablas().vocalesSolas. In Silabea, p22 through p27 become diptongos, hiatosAcentuados, consonantesDobles, iuUi and uey. I keep the numbered step comments ("22:", "25:", "27.") because they still mark the order of the pipeline. The subtraction and addition on m_nTotal, the PuedeContener guard and the ParesFuera adjustment all stay exactly as they are.

Elsewhere, the Patrones struct, Build() and the Tablas struct have to rename in step, so that each compiled table still comes from its matching source. For example, p.grupos = Compila(t.grupos), and the synalepha loop pairs sinalefas with sinalefasUnidas. The same goes for sineresis with sineresisMarcadas, diptongosContados, notacionDieresis and uMuda. The builder functions BuildT1, BuildT3 and so on get matching names, and CompruebaTamanos passes the new labels to Cuenta, so a size-mismatch message now names the table by content. Any other users of t30 to t33, j or ij, probably in the synalepha and dieresis code, still need a look. The compiler will flag whatever I miss, because the old members stop existing.

The real risk is mixing up a pair. If I swap the tables, or attach an index to the wrong table, the code still compiles, because every entry is a Patron or a CIndice of the same type. Candidatos would then return entry numbers for one table that get looked up in another. The spots to check carefully are the paired loop for steps 4 and 5 and the IndicePorPar calls in Build. Monosilabos has no index, and the header keeps that true.

For tests, the existing size checks already pin the entry counts: 456, 14, 54, 210, 139 and 12, and 24 for diptongos. Beyond that, I'd run a fixed corpus of verses through Silabea and FormaFinal. The test should compare the syllable strings and the m_nTotal counts against the output from before the rename. Some inputs should exercise each pass: a three-letter cluster, a one-syllable word, a final y, an accented hiatus, a double consonant, and "uey". Any difference at all would mean tables got crossed.